The scripted test asker can answer only yes/no/ok questions. Code that asks the user to pick a file or a colour, or that opens its own modal window such as the error messenger, cannot be driven from tests. Tests need to script those answers, record what was requested, and inspect a modal window's contents without a real message loop blocking.

Today TScriptedAsker::Ask takes the next queued answer from the front of Answers and pops it. It has nothing for file choice, colour picking or running a modal window. The main form now reports a missing sample-text file through the error messenger, which is a modal window, and not through Ask. So tests need a way to run that window without blocking and then read what it shows. I'll add ChooseFile and PickColor, each of which records the request and then takes the next scripted answer. A small NextOrCancel helper returns nullopt when its queue is empty. Each queued item is itself an optional, so a test can script a cancel explicitly, and running out of answers also means cancel rather than a crash.

For RunModal I won't run a loop. I'll show the window without one, record its caption in ModalCaptions, give the window to an optional OnModal callback so the test can cast it and read its fields, and then close it. The main form test should check that the captions come out as {"Glyphary Messenger"} and that the messenger's error name, message and solution texts match. The header still needs the new members and queues declared.